In subscribe mode, the import wizard's POP3 path is a dead end today. The POP3 page only says to use "letterfall-cli settings pop3" and "letterfall-cli subscribe", and the wizard can go no further. It should read the stored mailbox settings, including the password from the system keyring, and let the user finish. Finishing should process subscribe and unsubscribe requests into the document and report the outcome, so users need not switch to the command line.

Right now the wizard owns a single ImportRun. Its progress page follows that run, and runFinished reacts to that run only. The POP3 page's isComplete blocks Finish. I'll give ImportWizard a second run, the POP3 subscription run, built on the same document. The progress page will follow its progress, and its finished signal will reach the same runFinished. A flag will tell the wizard that the current run is the POP3 one, so runFinished shows that run's result message. I considered folding POP3 into ImportRun through the operation enum, but the request is a different shape: it carries a default group, a new-group address and name, the unsubscribe behaviour, the settings and the keywords. A separate run is cleaner.

The password lives in a secret store. I'll hold that store as a unique_ptr, default it to the system keyring, and let tests replace it through a setter so they never touch the real keyring. pop3Settings() reads the settings when it is called. That way, settings saved after the wizard opens are still used.

If start fails, the wizard must be marked finished so the progress page can complete. The test should cover three things. First, Finish refuses an unconfigured mailbox. Second, once configured, Finish runs against a closed port and ends in the critical connection-failed alert. Third, the document stays unmodified while the unsubscribeRemove choice is still stored.